When the slit wave view looks near straight on (|beta| up to 10 degrees), the chain of eight full-length phasor links runs down through the notes and under the controls. The chain should stay in the free area between the rays, the amplitude line and the notes. The displayed amplitude must still be the true one.

Right now chainStart returns {430,120} when |beta| is at most 10 degrees and {550,180} otherwise. chainTip adds up eight links of linkLength, and amplitude is |start − tip| − 1.5. Near straight on the links nearly line up, so the chain is about eight full links long and runs over the notes and controls. Moving the start point does not fix this, because the chain is simply too long. I will draw it at a smaller scale from further right: start at {520,120} and use a drawn link length of 22 in place of linkLength. I put the beta test into a nearlyStraight predicate so the start and the link length use the same rule.

Amplitude must not shrink with the drawing. So I separate the sum of full links from the drawn tip. chainTip uses drawnLinkLength, while amplitude uses the full-link sum. The window's endOfWave has to keep its own full-length sum alongside the drawn tip. drawResultant then reads the amplitude from that sum and no longer from the drawn start and tip. Tests should check that chainStart.x is 520 at ±10 degrees and 550 at 11. They should also check that the drawn chain length equals (amplitude + 1.5) × 22/40 near straight on, and equals it exactly otherwise.